Packing a large tree is slow: the packer reads and compresses one file at a time on a single core, so a many-core machine sits idle. Identical files are each stored again in full. A long run shows nothing while it works and reports no figures when it ends. A crash just after the rename can lose the new archive, and Ctrl‑C leaves a stray temporary file behind. Packing should use the requested number of threads and still give a byte-identical archive. Repeated content should be stored once. Progress and totals should be reported, the archive should survive a crash, and an interrupt should clean up.

Today `write_archive` walks `listing.files` in order. For each file, `read_file` copies the whole file into one reused vector. `entry_data` then runs `encode_stream` on the writer's own thread and keeps the stream only when it is smaller than the content. After that the writer computes `crc32_ieee`, appends the table entry and writes the data. Everything is serial, so the encoder sets the pace and only one core does any work. Every byte is also copied into memory, even for large files. `pack_report` carries only warnings and an error, and `pack_archive` renames the temporary file into place without syncing anything.

The archive must be the same whatever the thread count, so data still has to be written in listing order. I will keep a window of loaded entries ahead of the writer. A fixed pool of workers computes each entry's crc and stream in any order, and the writer waits for the entry at the front, writes it and pops it. The window is bounded both by entry count and by bytes per thread, so a tree of huge files cannot fill memory. It refills in bulk once it has drained to half, so workers get full batches. Small files go out in batches, because a job per tiny file costs more to hand over than to compress. I considered splitting a single stream across threads, but that would change the output with the thread count. Loading the whole tree up front is unbounded. Files of at least `MAP_THRESHOLD` are mapped rather than copied. Setting `give_up_size` to the content size lets the encoder stop once its stream can no longer be smaller. A stream equal in size to the content is still discarded, which keeps a compressed entry from having both lengths equal.

For repeated content I hash each loaded entry and look up earlier first entries with the same hash. Earlier content has usually been released by then, so I confirm equality by re-reading the candidate's file from disk and comparing it byte by byte. That rules out hash collisions without holding every file in memory. A sharing entry copies the earlier `file_entry`, writes no data and is marked done at once, so it never reaches a worker. The 4 GiB check still has to run for it, because its table entry alone can push the archive over the limit.

On the edge cases, the name-length error and the size limit now come up while the window is filling, before any later entry is written. The extra byte of room that detects a growing file stays in the read path. An empty file gets its crc but no encoding. On any early return the pool must stop before the window's entries are destroyed. I declare the pool after the window, and its destructor clears pending jobs and joins the threads. The `done` flag is set and read under the pool's mutex.

Other parts have to change as well. The options gain `threads`, `dedupe` and an `on_progress` callback. The report gains file, byte and sharing totals. The host layer needs mapping, `sync_file`, `sync_directory_of`, `query_path_size` for the progress total, and `remove_on_interrupt`. In `pack_archive` I sync the data before closing and renaming. A failed directory sync after the rename becomes a warning rather than an error. I register the temporary path for removal on interrupt and clear it on every exit path.

Tests should pin down that archives with one thread and with several are byte-identical. Duplicate files should share offset and lengths and be counted in the report. Store mode and files above the mapping threshold should round-trip. Progress should run once per entry up to the file count. A SIGINT or SIGTERM during packing should leave no temporary file and exit with 130 or 143.